When a figure in a report is too wide for its column, the report sets it smaller and smaller until it fits. With a long text beside it, it can shrink to about a tenth of its size, which nobody can read. Templates whose column can never hold the largest value its format allows are also accepted without complaint. No figure should be set below its readable size. Such a template should be refused as it opens, naming the line and the column. A report whose figure or total cannot fit should be refused with a clear message, not printed unreadably. Two wide figures should be able to share an empty column's room, on rows and on the totals line.

Today the fitting test accepts a fourth step, "neighbours full: smaller still", where an amount of -123456789012.34 beside a long filter text ends up between 0.1 and 0.79 of its size. That is the behaviour I want to end. The first three steps stay as they are: fit as it is, set a little smaller, take the neighbours' room. But whatever is drawn must stand at or above ReportDocument::figureFloor. Where no room on the line can hold the figure at that floor, the report refuses. The error names the formatted figure, the column "AMOUNT" and its line, 8 in this little template.

Refusing only while printing would be late and data-dependent. A format like ########0.00 in a 4-wide column is wrong for any data. So the template is checked as it opens, against the largest figure its format can produce. For a number mask, report::largestFigure turns every # and 0 into 9 and puts a minus sign in front. For a date format, it is that format applied to a fixed date. The check fits that figure on a line where every other column is as full as it can be: texts at their widest, figures at their largest. On the totals line it fits the totals in bold, unsigned, beside the label. The engine and viewer tests get cases for a narrow AMOUNT column and for a bold total beside "TOTAL". They expect "too narrow for its largest figure" and the figure itself in the message.

Because the template is checked this way, I can pin down in the every-template test that each real figure, once formatted, is no longer than largestFigure for its column whenever the format is a number mask (numberMaskDecimals >= 0). That keeps the opening check honest: if a real year's figure could be longer than the claimed largest one, the check would prove nothing.

The fitting test has to grow. Each case now needs its own columns and totals, so the template text is written per case instead of once. The first field inserted feeds both FilterText and FromDate. Besides the existing steps, I add two wide figures side by side. I add a refused case beside a full neighbour, and a total beside a long label that is refused in bold. I also add a gap layout: FROM and TO are texts and GAP is a 3-wide field left empty, with AMOUNT and CASH on either side at width 4. The two wide figures there must share the empty field's room one after the other, both on a row and on the totals line, where FROM, GAP and TO are empty. AMOUNT must still end at 0.8 of its size.

Edge cases I watch for: the empty field is claimed by one figure and leaves nothing for the other. The totals line may be skipped when there is no totals line at all. The label may or may not sit beside the first summed column. The text the label needs must come out of the room the totals can use.

In the test, the number of fits follows the layout's column count rather than a fixed 3. Every fit must be at or above figureFloor. The first column may be cut only when it holds the long text, and no other column is ever cut. There must be no overlapping texts. Refused cases must throw report::ReportError with the figure, column and line in the message, and must not print.